The editor form can be driven from threads other than the one that owns its window. A host thread that sets a parameter, shows or hides the editor, enables it or moves it changes the form's state and calls into the window backend directly, racing with painting and input on the window thread. I want everything other threads ask of the form to run on its window thread, in the order asked. Callers that need the result should wait for it, and should not hang if the form goes away first. Repaint requests should not pile up.

Today TForm does everything on whatever thread calls it. SetVisible, SetEnabled and SetPosition update visible_, enabled_ or left_/top_ and notify backend_ straight away. InvalidateChildren walks Children() and invalidates each one immediately. The destructor just resets backend_. SetParentWindow swaps in a new backend without stopping the old one. When the effect pushes values from a host's audio or automation thread, nothing keeps those pushes off the window thread's paint and mouse paths.

My plan is to give the form a task queue guarded by a mutex, with two ways in. Post is fire-and-forget, and Send waits for completion. A caller already on the window thread first drains what is pending, so order is kept, and then runs its task inline. Queuing in that case would deadlock Send. Any other thread enqueues the task and calls an optional waker so that a backend with its own thread can wake up and drain. The waker is called with queueLock_ held, so it must not post back into the form; I'll keep the wakers trivial. RunPendingTasks pops one task at a time and runs it outside the lock. That way a task may itself post, and a failing Post task is reported as a diagnostic instead of escaping into the window thread.

For Send, the waiting side should not depend on the task actually running. I tie completion to the destruction of a ticket captured by the queued lambda. When the last copy of that lambda dies, whether after running or because it was dropped with the queue, the ticket marks the shared state done and notifies. An exception thrown by the task is stored and rethrown in the sender. The destructor swaps the queue out under the lock and lets it drop afterwards. Dropping the tasks there wakes every sender waiting on them, and no ticket takes its own lock while queueLock_ is still held.

The window thread itself is owned by the backend. SetParentWindow releases any previous window before taking the new one, then calls Start. The headless backend adopts the calling thread there. ReleaseWindow calls Stop, clears the waker, adopts the current thread as the window thread so that later Sends run inline and cannot block, resets the backend and clears parent_. The headless record's Pixels, Mouse and Describe entries must call RunPendingTasks first, because they are that window thread's calls into the form. The backend interface gains Start and Stop, and the header gains the queue members and the thread-identity helpers. TForm now also keeps clientWidth_ and clientHeight_ from its constructor. On the effect side, releasing the editor should hand it back only after its queued work has run. That lives in TakeEditor and still needs checking there.

Repaints get coalesced. An atomic repaintQueued_ flag lets only the first InvalidateChildren queue a Post. That task clears the flag before invalidating, so a request made while it runs queues a fresh one. I still need to check what the window thread is before any backend starts. If it defaults to something no one drains, a Send from another thread could block until the form dies.

Tests should check four things. Sets from another thread with the headless backend are not visible until the window thread's next entry, and then show the latest value in order, with no echo back to the effect. Releasing the editor leaves no pending tasks and applies the queued value. With a threaded test backend, Send runs on a different thread, and a click made there reaches the effect. I'd also like a test that a Send pending when the form is destroyed returns instead of hanging, and one that an exception in a Send task reaches its caller.